Remove the memory-mapped read path for files. Capture reading now goes through positioned reads and per-piece extremes, so mapping the whole file is no longer needed. Keeping it means a second code path to maintain and benchmark, and a second behaviour when a file changes under a reader.

Today CFile::MapForReading maps the file read-only and shared for its length at open, and advises sequential access. It returns an empty result when the handle is closed, the length is unbounded, or the length exceeds SIZE_MAX, and a borrowed null result for a zero-length file. CMemFile overrides it to lend its byte vector. The capture reader probably chose between this mapping and block reads, which is why a benchmark compares the two and an unmappable-file helper exists. With ReadAt and the sources computing block extremes piece by piece, that choice no longer helps, and readers that must notice a changing file are simpler with one path.

So I drop the virtual from CFile along with its comment and its FileBytes include, drop the CMemFile override and the mman include, and collapse the benchmark's "mapped" argument to encoding only. Callers of MapForReading and the unmappable helper still need a look. A test should pin down that a curve's extremes equal those of its samples, both before and after an edit.